The backup and restore code talks straight to SQLite. It opens its own engine connections, drives the page-copy API, attaches the backup, drops and recreates tables and rebuilds the act-number sequence, all inline. Backup and restore therefore work only with the SQLite file store and mix file handling with engine detail.

The file side should stay here: temporary files, renaming into place, keeping the damaged base, private copies. The engine work should come from the store layer. Behaviour and user-facing messages must not change: a consistent snapshot, the health check, restore into a damaged file, and act numbers that are never reused.

Today this file includes the SQLite schema and collation headers, SQLiteCpp and sqlite3.h. When it takes a snapshot, openConnection registers the program's functions on two fresh connections, and copyPages runs sqlite3_backup_step with -1 so the whole copy happens in one read lock and one write transaction. checkProgramDatabase then checks the result. On restore, fillFromBackup does the whole replacement:
- it attaches the copy and runs BEGIN IMMEDIATE;
- it reads the highest ACTES sequence value on both sides;
- it drops every view, trigger and table that is not a sqlite_ object;
- it recreates the program's tables and bulk-inserts the listed columns;
- it sets sqlite_sequence to the larger of the two values;
- it rebuilds indexes and triggers, refreshes statistics and commits.

isDamagedDatabase treats SQLITE_NOTADB or SQLITE_CORRUPT as a file the engine cannot use.

The problem is placement, not behaviour. None of this engine work belongs in a module whose real job is moving files safely. The store layer is also growing a bulk interface that seems to know about a server side: bulkColumnNames lowercases column names when server is true. So I want this file to depend only on store/Bulk.h. It should ask for four things: a snapshot of one file into another, a check of a snapshot, a new base built from a snapshot, and a live base replaced from a snapshot. Each of these returns a Status. It also needs a test for whether a base file cannot be read at all. The SQLite code moves almost word for word into a SqliteBulk source file. There, openConnection writes its failure into a Status and copyPages returns a Status instead of writing into a QString, and fillFromSnapshot keeps its single transaction and its rule about the act sequence.

I could leave the helpers here behind a thin wrapper. That would still pull in sqlite3.h, though, and would leave the rule that backup triggers and views never come back in a file that has nothing to do with schema. Moving it all into the store keeps the rule next to createProgramTables, where it belongs.

The callers change shape slightly. writeThenRename still takes lambdas that fill a QString why, so each call turns the Status into why = s.message and returns false. I keep the wording "La copie n'est pas une base de données saine : %1" exactly. In restoreDatabase the old condition short-circuited, make first and then the check. I need to keep that order, so the check runs only when the private copy was made. Whichever step fails must supply the reason shown in the "n'est pas une sauvegarde valable" message.

The live replacement used to open the database and call setLockWait(lockWaitMs, 0). Now lockWaitMs is passed into the replace call, and I need to confirm that the store applies it the same way. The damaged-file test must still return true only for unreadable or corrupt files, not for a file that is merely locked. Otherwise a busy base would be set aside and replaced whole.

Elsewhere, the demo data no longer writes MEMO rows through a Database. Instead it produces ReferenceEntry values. Its Act struct becomes DemoAct, probably to avoid a clash with a name in the new header. Other includes of this header may need the same check.

Tests should cover five things:
- a snapshot taken while another connection holds a write lock waits and then succeeds;
- a snapshot that fails the check gives the same message;
- a restore over a file with a destroyed header keeps the old file aside and produces a working base;
- a restore never lowers the ACTES sequence below either side's maximum;
- a trigger or view planted in a backup is absent after the restore.